Tests can't check what happens when a program file can't be read for lack of permission. Tests often run as root, and root reads any file whatever its mode. Readers and the board should name such files and explain why. The test helper must make that case reproducible under any user.

The test helper today makes a throw-away program folder, makes it current, and writes or reads files in it. It has no way to make a file unreadable. Even if a test cleared a file's mode bits by hand, a root run would still read the file, so the "no hay permiso para leerlo" case could never fail. I'll add one helper that strips every permission from a file and stops the test if it can't. I'll add a second that runs a step with the effective uid switched from root to nobody (65534) and switches back afterward through a scope guard. When the test isn't running as root, the step just runs.

Switching to nobody brings its own problem. Nobody has to be able to walk into the temporary folder, and the folder starts out private, so I'll widen it to 0755 when it's created. I'll note in the class comment that other users may read it, as they may a real program folder. The tests should pin down three things: the exact permission message from every reader, and in the round flow, that unreadable cards are named and passed over and the state stays unchanged. Key presses and reads run inside the helper, so a root run behaves like the show.